The audio pages light the strip only when their next tick falls due, so a beat or sudden onset can reach the LEDs up to a whole interval late, and that lag is visible. When the audio clearly gets louder, the page should be able to tick right away while keeping its usual rate. To allow that, the capture has to tell the consumer, with each wake-up's packets, whether they are clearly louder than the ones before. This must also work for the spectrum page's capture, which computes no levels.

Today the packet handler of WasapiLoopbackCapture is probably told only how much audio arrived, a duration per wake-up, and nothing about what it sounds like. The tick schedule on the page side therefore has no cue for onsets and can only follow its due times or the fallback timer. Other parts are also moving to take a loudness cue: AudioTickSchedule::PacketArrived and the PacketNewsGate's WantFrom and Wanted gain a louder input. So the capture needs to supply one bit, louder or not, with each piece of news.

The capture already has a place where it can cheaply measure loudness. SampleRing::Append walks every mono sample as it stores it, so it can return the sum of squares at no real extra cost. It gives zero for silent packets and for unsupported formats, and a NaN sample counts as zero. I prefer this to reusing the RMS level path, because the spectrum capture turns levels off and would then never report an onset. The capture compares each wake-up's loudness with what came before and decides whether the rise is clear. A small rise, like 0.35 after 0.3, must not count, and a louder packet after silence, or after a quieter one, must count. The handler now takes the length and a flag, and its callers need updating.

The test should run the same sequence with levels on and off. It feeds one packet per wake-up and waits until each has been reported before feeding the next, so the comparison is between single packets. The handler runs on the capture thread, so the recorded flags sit behind a mutex. For the amplitudes 0, 0.3, 0.3, 0.1, 0.3 and 0.35, the expected flags are false, true, false, false, true, false, and each reported length is 10 ms.